On a PMR job, CSV Export and CSV Import of the phone book do nothing; they only work on a trunk image. The status message list cannot be moved to or from a CSV file at all. Users want to export and import both the PMR phone book and the status list as CSV. The import should check the whole file first, so a wrong file changes nothing, and should say how many rows would not fit. Asking for the status list import on a trunk image should say that it does not apply to the trunk status table.

Today CSVExportPhonebookClick and CSVImportPhonebookClick return early when state_.ImageKind is not kImageTrunk, so on a PMR image both items silently do nothing. The menu wiring in Connect has no entries for a status list. The trunk phone book, Export(Table) and Import(Table) each build their own FileDialogRequest for save or open. The trunk phone book export and Export(Table) also write through WriteFileAtomically and report CannotWriteFileText themselves. Adding two more lists the same way would copy that block twice more.

The PMR phone book and status list do not live where the channel and zone tables do. Those go through workspace_.pmr and the channels form. These two are the grids of the Selcall form, TSCL_Form_Selcall, reached through form_(FormId::Selcall). So I am not extending the Table enum. I add a separate SelcallList enum with Phonebook and Status, plus ExportSelcallList and ImportSelcallList. Export writes what the grids show, from PhoneBookRows or StatusRows, through the pmr CSV writers in SclMap. The header comment has to say this, because it differs from the "image as last stored" rule of the other exports. I still show the "must be saved first" reminder, with a status-specific wording for the status list.

First I pull out the shared pieces. SavePath builds the save dialog. OpenPath takes a title, builds the open dialog and turns a non-.csv pick into nullopt. WriteCsv writes the file and reports an error, returning false on failure. The four existing paths then call these helpers and keep their behaviour: same titles, folders, filter indexes and proposed name. Remember runs only after a successful write. ForgetJobFileName wraps clearing CurrentJobFileName and calling captionChanged_, for the trunk phone book import.

Import is where the two lists differ in type. ImportSelcallPhonebookCsv and ImportStatusListCsv probably return a variant of GridImport of different entry types, or an error string. A small ShowImported template handles either one. It warns with the error and returns nullopt, or hands the entries to a show callback and returns the summary. Both branches of the choice then share one optional ImportSummary type. The file is parsed whole before ShowPhoneBookRows or ShowStatusRows empties the grid, so a bad file leaves the grid untouched. Only a phone book import forgets the job file name and refreshes the caption, as on the trunk side; a status import does not. Rows past the list's capacity are counted in summary.skipped. The warning names kPhoneBookEntries or kStatusEntries as the capacity, which the comments put at 250 and 100.

On edge cases: the new handlers go through PmrJobShown, like the channel commands. CSVImportStatusClick first checks for a trunk image while comms are idle and shows the "does not apply to the trunk status table" text. The status export has no such trunk check and relies on PmrJobShown alone. If the Selcall form cannot be reached or cast, both paths return quietly. Cancelling a dialog or reading no bytes also ends things with no change.

Tests should pin down several things. On a PMR image, phone book export now writes the Selcall grid's rows instead of doing nothing. A malformed file warns and leaves both grids unchanged. An oversized file fills the list and reports the skipped count with the right capacity. A phone book import clears CurrentJobFileName and a status import does not. Status import on an idle trunk image shows the trunk warning. The refactored channel, zone and trunk phone book commands should still use the same dialog settings, and should still skip Remember when the write fails.